On Linux, the setup-device enumeration only knows ttys that appear in sysfs. A port that a map file declares but sysfs does not show is missing from the Ports class. Examples are a pseudo-terminal, a socat link, or a USB converter named by its by-id link while it is unplugged. In the full enumeration modes such a port shows only as a bare map name with no driver, and "present only" drops it even when its path exists. These declared ports should be Ports-class devices, with the kernel's tty driver as their driver. PresentOnly should leave out only those whose path leads nowhere.

Right now ReadSetupDevices walks the sysfs tty class and builds one TSetupDevice per serial tty, and nothing else. EnumSetupDevices ignores its PresentOnly argument. The comment says udev and sysfs only know present devices. So a map entry like "COM200 = /dev/pts/4" never becomes a device record. The port list still shows COM200 from the map, but with no driver. Under epFullPresent it vanishes, because the present-only filtering keeps only what the device database knows. Pseudo-terminals and socat links are a normal way to test or bridge serial software, so hiding them is wrong. The missing piece is that the database never looks at the map.

I want ReadSetupDevices to take PresentOnly, defaulting to true so existing callers keep their behaviour. After the sysfs pass it should add the map-declared ports. I build a set of everything sysfs already covers: each DevNode, its canonical form, and each DevLink. Then I walk ReadSerialPortMap, take only entries with FromMapFile, and skip any whose path or canonical target is already in the set. That keeps "COM40 = /dev/ttyS0" from duplicating the onboard UART. The map name still applies to it through the existing port-name lookup. I also insert each new target into the set, so two map entries pointing at the same node yield one device. A port counts as present when its path exists, and PresentOnly skips the ones that don't.

For the driver I could invent a fixed string like "pty". But the kernel already names the driver behind each tty character device in /proc/tty/drivers. I stat the node and take major and minor. Then I find the line whose major matches and whose minor range covers the minor; the range is either a single number or "first-last". That gives pty_slave for /dev/pts/N and the real driver for a socat link to a real tty. If the node is not a character device, or nothing matches, the name stays empty, and an absent port gets an empty driver too.

These new devices have no SysPath and no HardwarePath, so AddClassRecords must cope with that. Today it opens SysPath as the hardware key. Only on success does it set NameSymbolic and PortName, and it always computes RelativeTo on the hardware path. I'll open the key only when SysPath is non-empty, and set NameSymbolic and PortName for every record. That way a pty gets its COM name but keeps an empty RegKey. An empty hardware path must give an empty relative path, and so no InstanceId or BusRelations. ReadAttribute gets an early return for an empty directory, because otherwise it would read "/name" from the filesystem root.

The classifier probably needs to put these devices into the Ports class, and the header comments describing the database and PresentOnly need updating. That likely lives in the other files. The ttysPerHardware count skips empty hardware paths already, so the new entries don't disturb it.

Tests should use a real pty pair, so the slave exists and maps to pty_slave. Add a deliberately missing path and a map alias for /dev/ttyS0. Then check the following:
- Present gives one fewer device than all.
- The declared ports come after the sysfs ones.
- The pty has an empty SysPath, the pty_slave driver, the COM200 port name, and empty RegKey and InstanceId.
- The unplugged port appears only when PresentOnly is false.
- ttyS0 gets COM40 without a duplicate.
- The full present mode keeps COM200 and drops COM201.